Survey shapefiles often come in the Z or M variants, such as PointZ, PolyLineZ, PolygonZ, MultiPointZ and their M forms. Today the importer does not read these types. A null record is also reported as an unrecognised type 0, which is misleading: it is simply an empty record. We want Z and M records imported by their X and Y, each with its table row. The user should be told once, as a warning and not per record, that Z and M were dropped. Null records should be called empty records. Other unsupported types, such as MultiPatch, should still be named by their number.

The import test for records and rows expects the null second record to produce the message "Объект №2 длиной 0байт - не опознан тип(0)". That is the same wording used for any type the reader cannot handle, so a null shape and a truly unknown type look alike to the user. The reader probably switches on the 2-D types only. A PolygonZ record therefore falls into the unknown branch and is refused, and a whole survey file yields nothing.

My plan is for the reader to treat each Z or M type as its 2-D counterpart. It takes X and Y and skips the Z and M arrays, whether or not the optional M block is present. A null shape gets its own message, "пустая запись". A predicate, CarriesZOrM, lets both the importer and `shp info` tell when information is being lost. I considered carrying Z along or refusing these files. Neither fits, because the store holds 2-D contours, and refusing is exactly the current failure.

The loss should be reported once per import, not per record. Putting it among Messages would let `--quiet-records` hide it and would repeat it for every object. So the import result gains a separate Warnings list, printed before the per-record messages and regardless of the quiet option. The warning names the first object that carried Z or M and its type number, for example "впервые у объекта №2 типа 15". A leading null record must not count as that first object, since it carries no Z or M. The header-length warning from the file travels the same way. The shape type names in `info` also need the Z and M variants, with a note that only X and Y are imported.

The tests pin down several things. In this file, the existing expectation becomes "пустая запись" and Warnings is expected to be empty for a plain file. A new PolygonZ test with M data has a null first record and checks the following: two objects are created, the message names object №1 as empty, and exactly one warning names object №2 of type 15. It also checks that the second object's bounds are 10,10–14,14 from X and Y alone, and that its row is the third table row, so records and rows stay aligned past the null record.